The settings sheet takes every value it reads from the settings file as it finds it. A hand-edited or damaged file can hold a GPS type of 77, a baud rate of 7200, a latitude above 90 or an altitude offset of 1e99, and the sheet loads these and writes them back unchanged. Each out-of-range value should load as that key's default, so that the next save repairs the file. The sheet also needs to carry the new replay-in-real-time setting, and that setting should round-trip the way the other sheet settings do.

At present LoadSheetSettings reads the integer keys with GetInt and the decimal keys through its own local ReadDecimal helper. The helper parses the stored text to 2 decimals for accuracy and speed values, and to 5 for LatDefault and LonDefault. AltitudeOffset goes through ParseLeadingInt, which keeps whatever leading integer the text holds. Nothing in this path checks a value against a range. Since SaveSheetSettings writes back exactly what was loaded, a bad value stays in the file permanently. The cause is that each key's allowed range is not tied to the key itself, so every reader would have to check ranges on its own.

I want the check to live in the store and the key table, not in the sheet. Each key's info should carry its range, and for text keys also whether the value is a number and how to read it. GetInt and a new GetNumber then return the default for anything out of range. The sheet loader becomes plain calls: GetNumber for the accuracy, speed and degree keys, and for AltitudeOffset a cast of GetNumber to int32_t. I could have added clamping inside ReadDecimal instead, but then the settings store tests and any other reader would each need their own copy of the rules. Defaults rather than clamping is the simpler rule, and it matches how the store already handles an integer that does not parse. ReplayRealTime joins the sheet as an ordinary int key on both the load and save sides.

The edge cases are the limits themselves and the odd inputs around them. An exact limit must stay allowed, and the store tests cover that. In this file I care that 90.00001 for LatDefault and 200 for LonDefault are refused, that a negative AccuracyGPS of -1.0 and 1e99 for AltitudeOffset fall back, and that Speed=7200, which is not a supported rate, does too. The new key, ReplayRealTime=16, should fall back as well. That probably makes it a set of allowed values instead of a span, but I still need to look at how the key table defines it.

The sheet test list kSheetKeys needs ReplayRealTime, the round-trip test needs a non-default value for it, and this file needs the settings_file header so it can call ParseSettingsText. The store tests elsewhere that wrote -7 for FmtPos or long runs of '1' into AccuracyGps now need values that are in range.

The new test writes a file where every sheet key is out of range, then checks that LoadSheetSettings equals a default SheetSettings and that saving works. It then confirms that every key reads back at its default: an int key against intDefault, and a numeric text key against its own textDefault read through ReadNumberText. Finally it parses the raw file to confirm that Speed is now "4800" and AltitudeOffset is "0", which shows that the file itself was repaired.